Several test drivers each repeat the same streaming-XML boilerplate to pull element names and attributes out of an exported fixture file, and some also repeat a loop that collects one column of a table's rows. Every copy converts attribute values to strings by hand. Reading the exported XML and a table column should be one shared, simple step, so the checks stay short and consistent.

In this driver, setsInFile builds a QXmlStreamReader, skips everything but start elements, tracks the current ChannelType's "attribute", and appends each ChannelSet's "name" when the type matches. names() walks every row of sets() and gathers cell(r, 1). The other drivers carry the same reader loop, each with its own QLatin1String comparisons and toString() calls. I want one visitor, eachElement, that calls back with the element name and string-valued attributes. In another driver it also returns the reader's error text, which is empty when the file parses, so the "does not parse" fault still has a message. Here I ignore that return value, which matches today, since setsInFile never looked at r.hasError(). I also want a columnTexts(table, column) helper in place of the hand loop.

The Attributes value() should return an empty QString for a missing attribute, and contains() should stand in for hasAttribute(). Once these changes are made, the QXmlStreamReader include can go from this file. A test should check that setsInFile still returns the ChannelSets of only the chosen channel type, in file order, and that names() still lists column 1 top to bottom.